Opening a compressed file works, but the menu has no way to switch between its decompressed content and the file's own stored bytes, and nothing shows which view is active. I want a checkable command for this. It should be enabled only while a compressed document is open.

Today `ComputeMenuState` is a pure function from `DocumentMenuInputs` to `MenuState`. The inputs say nothing about compression. `MenuItemCount` is 37, and the only checked states are the text and hex mode items 270 and 271. So the rule for a compressed-bytes item can't be expressed or tested there. I'll add two inputs: whether the open file is compressed, and whether its stored bytes are what is shown. I'll also raise `MenuItemCount` to 38 so the item array can hold the new entry, item 278, and add a checked flag for it next to the mode flags. Keeping the enable and check logic in this function, rather than deciding it in the Win32 layer, keeps the rule unit-testable the way the existing items are.

Enabling needs `open && compressed`. The check also requires the stored-bytes flag. Like the other rules, it must ignore stale flags when no document is open. The caller has to fill both inputs from the session's compression state, and `ApplyMenuState` must call `CheckMenuItem` for the new item. Tests need 278 in the full item set. They should cover a compressed document with and without stored bytes shown, and a closed document carrying a stale compressed flag, where nothing is enabled.